The command-line tool always works in the current folder: it reads and writes the Setting.DBF registry and the SettingSql.kvm file wherever the terminal happens to be. The window started from the desktop menu uses ~/.local/share/zelta-kn instead. So the tool and the window do not share settings unless the user first changes to that folder by hand. I want a `--menu` switch that makes the tool use the menu window's folder and create it if it is missing. The help should also list exit code 1 for other errors, which it omits today.

Today parseArguments builds a QCommandLineParser from the GlobalOptions table plus the options that belong to the chosen command. It fills the Options struct from whatever is set. When parsing fails, a local helper, parserError, produces the message. It reports the first unknown option with one dash or two, depending on the name's length. Otherwise it assumes the only other refusal is a value-taking option standing last, and it names the last argument. Nothing in the parser or in Options tells the program where its working folder should be, so the folder is simply the process's current directory.

The new need is a boolean global switch. I add "menu" to GlobalOptions as a no-value entry, next to json and trace and before help and version. Options gets a bool menu that defaults to false, and parseArguments sets it with parser.isSet, the same way as the other flags. Acting on the flag does not belong in this file. Switching into ~/.local/share/zelta-kn and creating it when absent has to happen in the caller, probably main, before any command touches the registry. That part still needs a look, including which exit code a failure to create or enter the folder should give.

The window started from the menu has to turn a command line into an error message too, or soon will. Rather than keep a private copy here, I move the logic to core/commandline.h under the name commandLineError and call it from parseArguments. The behaviour I keep is exactly what parserError does now: the unknown-option message with the right dash prefix, the missing-value message naming the last argument, and the parser's own errorText as the fallback. Whether the window actually calls the shared function still needs checking on its side.

The usage text needs three edits. The synopsis line is already long, so adding [--menu] pushes "КОМАНДА ..." onto its own continuation line. The new option gets a three-line description: it names the folder, says the folder is created if missing, and says that without the switch the current folder is used. The exit-code paragraph gains "1 прочая ошибка". I should confirm that the program really returns 1 for uncaught failures, so the help does not promise something false. The paragraph is re-wrapped to keep the line width.

There are edge cases. --menu together with --help or --version only sets a flag, and the caller decides whether it matters then; probably it does not. Because the global options are added to the same parser as the command's own, --menu should be accepted both before and after the command name. That is worth confirming rather than assuming. Giving --menu twice is harmless for a boolean. A command's own option table must not already use the name "menu", or the parser will see a clash; I should scan commandOptions for that.

Tests should check that --menu sets o.menu and that leaving it out keeps it false, both with and without a command. They should check that an unknown option still yields "Неизвестный параметр: --x" (and "-x" for a single letter) after the move. They should check that a value-taking option given last still yields the "не хватает значения" message naming it. Finally, the usage text should be checked to mention --menu and exit code 1.